The sentencing calculation and the input checks build the full text of an item's place, such as "dosimetria.crimes[0].causas[1]", for every modifier, every step and every check. That text is used only when something is refused or a fault is reported. It should be written only at that point, and every message must read exactly as it does today.

Today `CheckedStep` and `StepCrimeTerm` take the item as a `std::string_view`, and `Refuse` joins it to the message. Every caller builds a string before it calls. `ConcursoPath()` concatenates on each call. `ModifiersOf` stores `context.Path + "." + ItemPath(key, i)` in every `ActiveModifier`. The summed-agravantes step builds `context.Path + "." + kAgravantesKey`. The `FaultFinder` checks build `Key(path, ...)` strings even when the check holds. All of this allocates on the normal path for text that is usually thrown away.

I'll describe a place by its parts instead: a parent view, a key view and an optional index. Its `Text()` builds the same dotted string, using `ItemPath` when there is an index. A callback or a lazily built `std::string` would also work, but a small value of views is cheap to copy and can be stored in `ActiveModifier`. For the concurso it can even be a `constexpr` constant, which probably depends on `kDosimetriaPath` and `kConcursoKey` being compile-time `string_view`s.

The edge case is lifetime. The parent is a view, so whatever it points at must outlive the place. For modifiers that is `context.Path`, and I need to confirm the context outlives the modifier list and its remainders. The validator's extra field name becomes a leaf appended only on failure. Tests should pin the exact refusal texts for a modifier with an index, the summed agravantes, the concurso limits and a validator fault on a fraction field.